Several GL render tests each repeat the same offscreen boilerplate: set up a framebuffer, set the viewport, clear to black, draw, read the pixels back, flip them into an image, and release the target. The copies have already drifted apart. One keeps raw RGBA bytes, another builds an RGB image, and their failure handling differs. I want one shared way to draw offscreen and get back an upright image, so every test reads pixels the same way and stays short.

In this test's helper, the job running on the render thread builds its own juce::OpenGLFrameBuffer at 144*step by 96*step. It binds it, sets the viewport, clears to black, rebuilds the EditorTextures and exercises copyBackground plus bind/unbind of the curve texture. Then it calls glReadPixels and copies the pixels row by row, flipping bottom-up to top-down, into an RGB juce::Image. Another test does the same setup but stores raw rgba and indexes it in GL coordinates. I'll move this into a static helper on GLTestSurface that takes the context, a size and a draw callback, and returns an ARGB image that is already flipped upright. If the framebuffer fails to initialise it returns an empty image, where this test currently uses ASSERT_TRUE, so the other test should check isValid() before reading pixels. The helper leaves GL errors for the caller to pick up.

Here the rebuild and texture calls go inside the callback. The hasBackground, sizes, release() and the final glGetError stay after it, so result.error still reports errors from the whole sequence. The other test's pixel() must convert from a bottom-left origin to the image's top-left origin (H - 1 - py), and it keeps its blend setup inside its own callback. The tests should still see the black clear, a correct orientation and no GL error after release.